The PostgreSQL connection has no way to report which settings a session has changed with SET, or to bring another session to the same state. Pooled or reused connections therefore lose per-session configuration silently. They may also carry changed settings over into work that did not expect them. The PostgreSQL driver needs to list the settings the session changed. It must refuse to do so when the session cannot be reproduced, meaning a transaction is open or temporary tables exist. It also needs to apply a target configuration to a connection, starting from a known one, by setting new values and resetting ones that are no longer wanted.

Right now the PostgreSQL connection class handles cancellation and statement preparation. There is no override for reading or replaying session state, so whatever calls into the driver cannot tell what a session changed. I assume the base class declares virtuals for this and a TConfiguracoesSessao type that is a sequence of name/value string pairs, but I still need to confirm those signatures there. To capture the state, I check PQtransactionStatus first. Anything other than PQTRANS_IDLE means a transaction is in progress, so I return nullopt. A SET made inside that transaction could still be rolled back, so the snapshot would not be trustworthy.

Next I query pg_settings for rows with source = 'session', using current_setting for each value. In the same round trip I append a NULL row whenever pg_my_temp_schema() is nonzero. A session holding temporary tables cannot be reproduced elsewhere, so if any name comes back null I return nullopt. This is cheaper than a separate query. All catalog names are schema-qualified so that a search_path change cannot redirect them.

To apply, I compare the two lists. Every pair in the target list that is missing or different in the source list goes through set_config($1, $2, false). I pass the values with PQexecParams rather than building a SET statement, which avoids quoting problems. Every name present in the source list but absent from the target is reset with set_config(name, reset_val, false) from pg_settings. That also parameterizes the name, unlike RESET, which would need an identifier. The last argument is false, so each change lasts for the whole session and not only the current transaction.

Tests should check four things. A session with SET datestyle reports it. An open transaction returns nullopt, and so does a temp table. Applying from one list to another adds, changes and resets settings, so that a second read matches the target.